Which metric arrays each GIG's run fills, which metrics it computes, and which it copies from STAR_ICMi (family count, ASPT) are each hard-coded by GIG in several places. These lists drift from the GIG index definitions. They should come from one description, so adding or changing a GIG stays consistent.

Today makeMetricTable switches on the GIG to size the arrays. calcaspt decides on the Iberian pass with hasThirdPass and on dind by testing for EasternContinental. contafam tests for Alpine and EasternContinental before it writes gigept and eptabund. runMetricPasses picks contasens or contaetd by GIG and ends with a per-GIG block of copies: iaspt from aspt for Eastern, and gigtaxan from taxan for all three. The GIG's metric definitions already name the columns its indices use, so the table's columns can come from starMetrics plus gigMetrics, deduplicated. The copies are the one thing the definitions cannot express, so I describe them in their own table, copiedMetrics. A computesMetric check then says whether a used column is computed rather than copied. That check matters for Iaspt: Eastern uses it but copies it, so it must not run the Iberian pass.

The other passes can test whether their column was allocated rather than test the GIG. I also size the BMWP group flags from the group table's count, not from a separate 9. A test should check, for each GIG, that the allocated columns match the old set exactly. It should check that Eastern's iaspt equals aspt, that gigtaxan equals taxan for all three GIGs, and that a GIG with no indices of its own gets only the STAR columns.